The test for failed saves only checks a save to the database's own file. A "save as" to a new name that fails at the open, write or commit stage also needs covering. Such a failure must leave the original file unchanged and must not leave a half-written file at the new name. The database must keep its old file name and stay unsaved, and no signals may fire. Today none of this is checked for a different target.

AFailedSaveSaysWhyAndChangesNothing sets SaveHooks to each failing case in turn and calls SaveAs(path, reason). It checks that the call returns false with a non-empty reason, that the file at path still holds the earlier bytes, that IsSaved() stays false, and that Signals is empty. All of that uses the database's current path. A save under a new name is where it matters most that a failed write leaves no partial file and that the database does not switch to the new name. That path is not exercised at all.

I'll run every hook case against two targets: path and a second file, Path(u"másik.tvx"_s). The accented name also pushes a non-ASCII file name through the save. For both targets I'll check what the old loop checks. I'll also check that the other file does not exist afterwards and that db.FileName() is still path. The hooks are set again on each inner pass, so each attempt starts from the same failure setup. If the save code renames or sets the file name before the commit succeeds, this should catch it. The existing success check after the loop can probably stay as it is.